The angle formatter's locale tests have grown long tables with one row per input text, and the parse table is the worst of them. Several inputs that should parse to the same angle, or that should all be rejected, sit as separate rows repeating the same expected result. That makes it hard to see at a glance which spellings are meant to be equivalent. I want the parsing table grouped so that all texts expected to produce one result share a single row. Every assertion made today must still be made, and the file should read like the other unit test tables.

Today `ParsesTheNumberAsTyped` walks a `ParseCase` array in which each row carries a text, an ok flag and the expected value. For each row it parses `Localized(text)` into a double seeded with -99.0, then checks the return value and compares the output within 1e-12. Eight of the rows are rejections that all expect `false` and 0. A few other pairs share a value, such as "~ 12.5°" and "~12.5" at 12.5, and "12.5%" and "  45" at 45. Because each of these is its own row, the expectation is repeated instead of stated once.

I'll replace the row type with one that holds the ok flag, the value and a `std::vector<const char*>` of texts, and call it `SameAngle` to match the grouping used in the length tests. The loop becomes nested. The outer loop goes over the groups and the inner loop over their texts. A fresh `out = -99.0` is set for every text, so one parse cannot leave a value that hides a failure in the next. The failure message still streams the individual text rather than the group, so a broken case is still named exactly. The file then needs `<vector>`.

The obvious alternative is to keep the flat table and just sort it. That keeps the repetition, and it still does not say which spellings are deliberately equivalent. Grouping does say it. The rejection group is now one row listing "abc", "", "~", "°", "~°", "%", "~%" and "°30". That still pins down that a failed parse writes 0 into the output, because the -99.0 seed would otherwise fail the near check. The empty string sits in the vector as an ordinary `const char*`, so it needs no special handling.

The comment about percentages losing their last character no longer fits inside a row, because "2%5" and "50%°" are now packed two per line. It becomes part of the description above the struct, next to the note that the texts in a row parse alike. The same applies in `FormatsMeasurementBoxDegrees`, where "Within the tolerance the sign goes too." moves above the test. I'm dropping the trailing commas in these tables, so the formatter packs them onto the opening brace's line, and a comment between those entries would read awkwardly there. In `FormatsInTheDisplayUnit` the comments stay between rows, since that table is reflowed rather than regrouped.

The set of inputs and expectations must stay exactly the same. Each text from the old parse table appears once in the new groups with the same ok flag and value: 30, 12.5 twice, 90, 45 twice, 7.2, 180, -30, 0.5, 100, and the eight rejections. The format and measurement-box tables keep every row unchanged apart from layout, so no coverage is lost, and the tests should pass unchanged against the current `AngleFormatter`.

The other unit test files are getting the same treatment. The length evaluator table groups texts by value, and a length-info defaults test is dropped, with only its info-kind check moving into an existing one. Keeping this file's shape consistent with theirs is much of the point. Nothing outside the test file changes. What the tests must pin down stays the same: the exact parse result and return value for every spelling, including the odd percentage behaviour and the rejected inputs.